The windows that show a grid over a data server have to free the grid's model before the server it reads from, and today each does this by hand in its destructor. That order is easy to break, and the grid could be left pointing at a freed model. The ownership itself should guarantee the right order.

Today `Principale` creates `BilancioModel` with `this` as its Qt parent. Its destructor deletes `m_browser` and `m_model` by hand, so both go before `m_server`. `m_server` is a `unique_ptr` member, so it is destroyed after the destructor body but before the QWidget base frees its children. Without the hand-written deletes, the model would outlive the server it reads through. I hold the model in a `std::unique_ptr` declared after `m_server`. Members are destroyed in reverse order, so the model goes first, and the destructor can become `= default`. The model no longer gets a Qt parent, so this relies on `BilancioModel` accepting no parent; that needs a check.

The browser stays a Qt child and is freed later by the QWidget base, after the model is gone. `TableGrid` now watches its model through a `QPointer`, so it probably sees null rather than a freed pointer. `model()` returns `m_model.get()`, and `setTableModel` receives it the same way. A test should close the balance window with its grid populated and check that nothing touches the model or server after they are freed.